The skinned controls hold their skin data in two different ways. Some keep a raw pointer marked "owned" and free it by hand. Others keep a std::unique_ptr. I want every control, the panel included, to hold its skin data the same way, with ownership stated in the type. That way freeing and destruction order work the same across the library and no longer depend on hand-written cleanup.

Today the panel stores FCommonData as a raw TsCommonData pointer that starts as nullptr and carries an "owned" comment. SkinData() and FrameSkinData() hand out that pointer directly. The speed button and the page control do the same, and the page control's comment says the data is "freed last". The check controls, TsButton and TsBitBtn use std::unique_ptr instead. I am moving all of them to one owning wrapper, TOwned<TsCommonData>. I choose that over making every control use unique_ptr, probably because TOwned fits how this class library frees owned objects. I need to confirm that before relying on it.

Accessors and local aliases change to .get(). This covers SkinData, FrameSkinData, TabData, ParentCI and locals such as `d` in KvPaint, DrawGlyph and AfterMessage. Constructors that used make_unique now pass a plain new. The panel's constructor and destructor still need a look. Wherever it allocates the data, it must hand the object to the wrapper, and any manual delete must go so the data is not freed twice. Member order matters too. The check controls place the skin data before FFrame on purpose. The panel declares FFrame before FCommonData, so the skin data is destroyed first. The page control's "freed last" guarantee also needs checking against its member order. A test should build and destroy each control, check that the skin data is freed exactly once, and check that SkinData() stays non-null for the control's whole lifetime.